The startup probe reads the time spent before main on every launch, even when QV_EXIT_AFTER_FIRST_PAINT is not set and nothing will report it. An ordinary start should do no measuring work for the probe. Only runs with the variable set should measure.

Right now the TStartupProbe constructor always starts sinceMain_ and always calls MsSinceProcessStart() to fill beforeMainMs_. Only Watch checks QV_EXIT_AFTER_FIRST_PAINT before installing the TFirstPaintExit filter. So a normal launch pays for the before-main reading and then throws it away. I want the variable checked once, in the constructor, and kept in a member, enabled_. The constructor then reads the before-main time only when enabled_ is true, and Watch tests that same member instead of querying the environment again. This keeps the two checks from disagreeing, for example if the environment changed between construction and Watch.

I'll leave sinceMain_.start() unconditional because it is cheap. beforeMainMs_ is already a std::optional, so leaving it empty when disabled needs no new state. The header needs the new member and a short note that before-main time is read only with the variable set. A test should pin down two things. Without the variable, Watch installs no filter. With it set, the filter is installed and still receives the before-main value.